Decibel-to-linear conversion is written out by hand across the DSP code, in slightly different forms, and one site even treats very low levels as silence. The makeup gain stage should use the project's single shared dB conversion so every stage converts consistently.

In DynamicsMakeup::process the smoothed makeupDb is turned into a linear gain with std::pow(10.0f, makeupDb / 20.0f). That gain feeds the ramp check, which compares both lastGain and gain against 1.0f with a 1.0e-5f tolerance to decide whether to touch the buffer. The same formula is repeated in the tape drive gain, the dynamics peak-push drive, and a limiter helper with its own floor of -100 dB. I'll route this site through dspcore::decibelsToGain, include dsp/core/Decibels.h, and drop the inline pow. Writing a local wrapper instead would only add another copy.

The helper probably carries the -100 dB silence floor that limitToLinear relied on, so I need to confirm that the makeup range never reaches it. Otherwise a deep cut would become exact zero instead of a tiny gain. A test should check that 0 dB gives exactly 1.0, so unity makeup still skips processing, and that typical makeup values match the old pow result within float tolerance.